One assertion in the OtherRecords test, TheListShowsThePeriodWithHandlerAndAccountNames, is wrapped in a way the project's code formatter does not accept. It should be re-laid out to match the formatter's style so format checks stay clean, with no change to what the test asserts.

The first EXPECT_EQ in this test compares the rows from a subquery over otherListQuery(OtherSide::Expense, QDate(2026, 3, 1), QDate(2026, 3, 5)) against two expected rows. Its arguments are aligned under the opening parenthesis. That pushes the continuation line carrying the otherListQuery call far to the right, probably past the formatter's column limit, so the formatter wants a different layout.

I will break straight after EXPECT_EQ( and give each argument a plain continuation indent. The rows(...) concatenation then wraps inside itself, and the expected QStringList sits on its own line. I could also pull the query string into a local variable, but that changes the test's code rather than only its layout. The next EXPECT_EQ, for OtherSide::Income, already fits as it is, so I leave it alone. The query text, the expected strings and their order all stay exactly as they are, so the test checks the same thing as before. Other files may get similar formatting-only fixes.